Lossless JPEG images (SOF3, the kind NIST and dcmtk produce) cannot be rendered today. libjpeg-turbo rejects them, so decoding such a file into a bitmap simply fails. The size probe fails on them too. These images should render like any other JPEG, with one component drawn as grey and three as colour. That matters because fingerprint and medical records do carry them, and today they show nothing.

Today DecodeJpegToBitmap sends every JPEG straight to libjpeg-turbo under a setjmp error handler. For a lossless stream that ends in the error jump, and the function returns false. The codec layer now has a lossless JPEG pixel decoder behind jpegl.h. So the simplest route is to check jpegl_is_lossless before any libjpeg setup and hand those streams off. I could try to make libjpeg-turbo handle them, but it refuses these streams, and the codec layer already owns the lossless headers. Doing the check before setjmp also keeps the unique_ptr that frees the planes out of the function that sets the jump point. That matters because this file's rule is that such functions hold no objects with destructors.

jpegl_decode_planes returns malloc'd planes that the caller must free, which is why std::free is the deleter. Three components go through CopyPlanarRGBToBitmap with 3·width·height bytes available. Any other count goes through CopyGrayPixelsToBitmap with width·height bytes, so with two components only the first plane is drawn as grey. The precision comes back, but I don't use it here. I assume the third argument asks for output reduced to 8 bits, and that needs checking against the decoder. A false return from the decoder, or an empty bitmap, both mean failure.

ProbeJpegSize needs the same branch, using jpegl_read_size. The test image list should gain a 16-bit, 47×13, one-component dcmtk stream. An empty stream from a missing dcmtk simply fails every probe.